Every cardgen command that produces sheets writes its sheet file its own way. Each can only overwrite the output, so building one sheet file from several runs, such as a mixed stack of card kinds, is not possible. Sheet writing should be shared by all commands and able to add new sheets after those already in an existing file. Failures should be reported the same way everywhere, with a cardgen message and exit status 1.

Right now the score stack command has its own WriteSheets in an anonymous namespace. It calls WriteSheetFile, prints "cardgen: cannot write …" on failure and returns a bool, and the caller turns that into exit status 1. Any other command that writes sheets would need its own copy, and none of them can keep the sheets already in a file. I'll move the writer into the shared command-line header next to LoadLayout and add an append flag. When append is set and the file exists, it first reads the existing sheets with ReadSheetFile, then adds the new ones and writes the whole list back. It returns an exit status rather than a bool so callers can pass it straight through.

One edge case: when append is set and the file does not exist yet, that is simply a fresh write, not an error. A file that exists but can't be read has to fail with ReadSheetFile's error text and status 1, and it must not be overwritten. The header now needs the sheet_file include. The score stack drops its local copy and the core/files.h include, and calls WriteSheets(out, false, sheets). Tests should cover appending to an existing file, appending to a missing one, and an unreadable existing file.